Each board editor, such as multi-feedback, doors, events, quick validation and voting, spells out its caption, frame name and item word twice. They appear once in the record's edit dialog setup and again in the list editor's form. Nothing keeps the two copies in step, so one side can be edited and drift from the other. The user would then see a list and its edit dialog with mismatched titles, frames or item wording. These names should be stated once per editor, with the list taking them from the edit dialog.

Right now the zelkmultifbedit constructor builds its setup inline for boardDialog. That setup is formName "zelkmultifbedit", caption kCaption, frameName "fraMultifb", frameWord "Profile" and itemWord "entry". Separately, multiFeedbackEditor assigns d.form.caption = kCaption, frameName "fraMultifb" and itemWord "entry" by hand. The caption is already shared through kCaption, but the frame name and item word are duplicated literals. The same pattern repeats in the doors, events, quick-validation and vote files.

I'll give each file a small function in its anonymous namespace that returns the forms::EditDialogSetup, named multiFeedbackDialog here. The dialog constructor passes it to boardDialog. The list editor calls forms::shareNames(d.form, multiFeedbackDialog()) to copy across the caption, frame name and item word. A function rather than a namespace-scope constant keeps it simple alongside kCaption, which is itself a static QString. formName must not be shared, because the list is "zelkmultifb" and the dialog is "zelkmultifbedit". frameWord is dialog-only too. So shareNames has to copy exactly those three fields and leave listName, title, loaderName and limit alone. I'll check that shareNames does that.

Ordering matters. In the list editor, formName is set before shareNames is called, so shareNames must not overwrite it. In files like doors, kCaption is used nowhere else and can be folded into the function. A test should build multiFeedbackEditor and confirm several things: the caption and frame name match the dialog's, itemWord is "entry", formName is still "zelkmultifb", and limit stays 200. It should check the other editors the same way.